When the operator changes a setting or an alarm sound path on a page, and another program on the same folder (or a hand edit) changes the same key in "Config.ini" or "sound.ini" before the operator applies, the apply silently overwrites the other writer's value. The operator should be asked which value to keep whenever both sides changed a key to values that mean different things. The page, the live state and the file should then agree. A sound path that is only spelt differently, such as with "//" or "./", names the same file and should not trigger a question.

Today `follow` pulls the file's current value into each saved key the record did not change since it read or wrote the file. A key changed here and not yet written is left alone. `save` writes every key, or only those in `only`. So when both sides changed a key, the apply writes this record's value over the other writer's, and nobody is told. `writeAlarmSounds` has the same weakness. It treats a type as unchanged only when `held` holds exactly the same string as `paths`, and it writes the path whenever the type is not unchanged or the file holds none. A path changed on both sides is therefore overwritten. A path that was merely respelt counts as a change here.

Conflict detection needs to sit in the settings record, because only it knows `OnFile`, `NotUsed` and `changedHere`. I plan a `changedBoth` that reads the file into a second record. For each saved key (limited by `only` when given) that is still on the file, it reports the key when three things hold: the file's text differs from what this record last saw and means something new, this record changed the key too, and the two values differ. A file entry the record cannot use, found through `NotUsed`, counts as a real change there. It also counts as differing from mine, because I cannot compare it as a value. The result maps each key to the file's text, so the caller can show that text in its question.

The operator's answer has to flow back in. Skipping the key in `save` alone is not enough: `follow` would then keep my unwritten value in the record, and the record and file would disagree. So `save`, `apply` and `follow` each take a list of keys left to the other writer. `save` does not write those keys, and `follow` takes them from the file even though they changed here. The simpler fix of merely not writing conflicting keys would lose the operator's choice, so the explicit list is the better route.

For alarm sounds I add a path comparison. It first accepts anything `CIniSettings::readsAs` accepts. If that fails, it rejects an empty path, then compares `QDir::cleanPath` of the native-separator-normalised strings. `alarmSoundsChangedBoth` takes only uploaded types that `held` knows. It reports a type when mine differs from the held path, and the file's path is non-empty and differs from both. An emptied key offers nothing of theirs to keep. `writeAlarmSounds` then always fills an empty key with mine. Otherwise it writes mine only when I changed it, the type is not in `theirs`, and the file does not already hold the same file. That also avoids rewriting a respelling the other side chose.

The caller in the client has to ask the operator per conflicting type and pass the chosen types on. If the other program writes again while the question is open, it probably needs to check again and ask again. I also need a readable name for each alarm type code in the question.

The tests should pin down the motion path case by case. A change made only here is written. A change made only there is kept. When both sides change it, Yes keeps this program's path and No takes the file's. A write that lands during the question leads to a second question, and the newest file value wins on No. Both sides choosing the same file, even spelt differently there, asks nothing and leaves the file's spelling. A path only respelt here while the file changed asks nothing and takes the file's path.